The window API still uses names that describe the effect the wrong way. A window is shown with makeKeyAndOrderFront and hidden with orderOut, and the style flag for a minimize button is WindowStyleMiniaturizable. People writing plugin editors and hosts on this toolkit have to learn those terms before they can open or hide a window, and they do not match the X11 and headless backends underneath. I want plain show and hide operations and a minimizable style flag across the public window, the backends, the editors, the examples and the tests. Behaviour should stay exactly as it is.

Today the public ui::Window forwards orderOut and makeKeyAndOrderFront to its backend. The backend interface declares orderOut as pure virtual and makeKeyAndOrderFront with an empty default body. On X11, X11TopLevelWindow::orderOut withdraws the window and clears key, and makeKeyAndOrderFront maps and raises it. The headless backend flips its visible and key flags. The WindowStyle enum names bit 2 WindowStyleMiniaturizable, and the X11 constructor reads that bit to add the minimize function and decoration hints. Only the names are at fault. The behaviour is fine.

I am doing a straight rename to show, hide and WindowStyleMinimizable, with no deprecated aliases kept alongside. Aliases would leave two names for each operation, and every caller I know of is inside the project. I keep the bit value at 1u << 2 so style masks mean the same thing. I also keep hide pure virtual and show defaulted to a no-op, so a backend that wraps a host window still only has to override hide.

The rename has to reach every override. That covers the X11 and headless backends, the host-window backend whose hide does nothing, and the test doubles: the frame-recording fake and the WindowReference wrapper, which records calls by string. I also update the Window constructor comment that says "hidden until makeKeyAndOrderFront", the Lv2Editor, the X11 editor test and the zvknobs example. Any override I miss probably still compiles into a dead function unless it carries `override`, so I will grep for the old names afterwards.

The WindowReference record is the subtle part. It pushes the literal string "orderOut", and isHidden searches for that same literal. If I change one and not the other, isHidden silently reports false. The expected call lists in the headless-window test and the EditorBinding test must change to {"hide", "close"} as well. The existing tests should then pin down unchanged behaviour. A freshly constructed window stays invisible until show. show makes it key. hide clears key. A press in a hidden window makes it key again. Closing twice still records "close" once.